The help menu item looks for the help document only in the current working directory. A program started from the desktop menu runs in the home folder, so it reports "系统中缺失帮助文件。" even though the document sits in its program folder. It should still prefer a copy in the working directory, then fall back to the program folder. Users launching from the menu should get their help.

Right now helpFile builds a QFileInfo from QDir::current() plus helpFileName(). It opens that file if it is a regular file, and otherwise shows the missing-file message. That is fine when the program is started from its own folder. When it is launched from the desktop menu, though, the working directory is the home folder, and the document prepared into the program folder is never found. I want to keep the working directory as the first place to look, so a local copy still wins. If nothing exists there, I fall back to Paths::programDir() with the same file name. Searching only the program folder would break people who keep a copy beside where they work. The fallback is decided with exists(), while the later isFile() check still guards the open. A directory with that name in the working directory therefore blocks the fallback and gives the message, which is acceptable. Launch needs to include core/Database.h for programDir. That getter now probably resolves the folder through ProgramFolder rather than the application directory, which I should confirm.

The test changes into an empty QTemporaryDir and writes a small RTF stub into programDir(). It then checks that the opened URL canonically matches that file. Next it writes a copy into the working directory, clicks again, and expects the second open to point at the local copy. No message should be logged in either case.